Nothing on screen warns that a playing track is about to end. An operator running playback should see the playing cell and the amplifier's name plate change to a warning colour as the end approaches, so the next cue can be readied in time. Tests need to drive this warning with a controllable clock, just as they should be able to drive the amplifier's readouts.

Today the application object owns the window, channel, model, playback controller, an optional AmpDisplay, the keys and the MPRIS pieces. Nothing among them watches how close the playing track is to its end. The AmpDisplay is built with the window, channel and transport, and it reads time on its own. So a test has no single way to move the clock for both the meters and a new warning. I plan to add an EndWarningDisplay member that is built from the window, channel, model, playback controller and the amp's plate. I am adding it to this object rather than extending AmpDisplay because the warning also colours the playing cell in the grid, not only the plate. It has to keep working when ampReadouts is false and amp_ is null, so the plate pointer is passed as nullptr in that case. The warning must tolerate that. It should be declared after amp_ so the plate exists when it is constructed.

I am adding a nowMs clock to Parts, which is empty by default and means the system's monotonic clock. It is handed to both AmpDisplay and the warning. AmpDisplay's constructor probably needs a matching parameter. I am also exposing endWarning() so tests can reach it. Tests should step the injected clock toward a track's end and check the cell and plate colours. They should check that the colours turn back after stop or a track change, and that running without readouts, with no plate, does not crash.